The ink estimate test still reaches into the engine's private press working values through the probe to check the press sheets to order. That backdoor is going away as the press step becomes a plain function over loaded inputs. This test should check the figure through the public run summary instead.

Today the InkEstimate test asserts pressSheetsToOrder by reading EstimatorProbe::lastRun(engine), which dereferences the engine's kept m_lastPressRun. The press work is being restructured: each step loads its rows and prices them in a plain function, and the PressRun struct and its kept pointer leave cEstimator. The probe struct is being dropped from the shared header as well, so this line will stop compiling. Every other check in the test already reads summary(), so the sheet count should come from there too.

In the summary the count is probably an integer rather than a double, so I switch from ASSERT_NEAR with 1e-9 to ASSERT_EQ against 2600. It stays a hard assertion because the ink pounds and costs below depend on that sheet count. I still need to check that summary().pressSheetsToOrder exists and holds the same rounded value the run used. If it were truncated differently, 2600 might no longer match.